Some benchmark input generators in this file do not follow the project's formatting style. The word arrays in asciiHeavy() and multilingual(), and a long string append in html(), run past the column limit. Bring these lines into line with the formatter so that a formatting check passes and later diffs stay clean. Do not change what text the generators produce.

The `words` arrays in asciiHeavy() and multilingual() are each written as one or two long lines. In html(), the `text +=` of the paragraph literal sits on a single line that goes past the column limit. The cause is only style: the file was probably never run through the project's clang-format configuration. I am not changing behaviour. The seeds (1, 2), the word lists, the `inputSize` target and the `rng() % 8` branch all stay exactly as they are. That keeps the generated 64 MiB inputs byte-identical, so benchmark numbers remain comparable.

I let the formatter decide the layout rather than wrapping by hand. It puts the array initializers into aligned columns of six and four items. It breaks the long append after `+=` and moves the string literal to its own line. I do not split the literal into concatenated pieces, because the formatter would not do that and I want to avoid touching the content. I need to check that the UTF-8 words such as "翻译" and "μετάφραση" are aligned in a way the formatter accepts, since display width and byte width differ. A formatting check run over the file should pin this down. Output equality can be confirmed by hashing the generator output before and after.